A downloaded setup package is currently accepted as soon as its CRC-32 matches the catalog. A CRC-32 is easy to match on purpose, so a different file with the same checksum would be copied into the application folder. The catalog can already give the package length and should also be able to give a SHA-256. Whenever either is given, the download should be refused unless it matches, with a log line saying what differed. Catalogs that give neither should behave exactly as they do today.

Today `VerifyDownload` reads the file once through `FileCrc32` and compares the formatted value with `entry.sCrc` using `SameText`. If they match, it marks the row verified and the copy goes ahead. The catalog already fills `lSize` from `pkgsize`, but nothing here compares it with the file. There is no SHA-256 anywhere yet. The need follows directly: a CRC-32 match alone is a weak reason to trust the file.

I'll get the CRC-32, SHA-256 and length from a single read instead of reading the file two or three times. The CRC check and its log message stay as they are. After it come two optional checks: the SHA-256 when `sSha256` is non-empty, and the length when `lSize` is non-zero. The catalog reader lower-cases the hex digits and rejects anything that is not exactly 64 of them. Because of that, the stored value can be compared to the formatted digest with plain equality. `UpdateComponent` needs the new field, `CatalogReading` has to carry it, and `ReadUpdateInfo` copies it into row 1 next to the size. The catalog tests should cover an upper-case value being folded to lower case and a 63-digit value being rejected.

In the `VerifyDownload` test I'll add two fields to each row, a SHA-256 and a size, and set them on `ComponentTable[1]` after `Entry`. They default to empty and 0, so the existing rows still exercise the CRC-only path unchanged. The fox text gives a known CRC-32 (`414fa339`), SHA-256 and length of 43. The new rows should pin down three cases. With everything correct, the file is copied. With only the first hex digit of the SHA-256 changed, it is refused even though the CRC matches. With a size of 44, it is refused.